Reading a band's wavelength from GDAL metadata is unreliable: whether a value is treated as micrometres (a "_um" key) can depend on memory that has already been released, so results can be wrong or inconsistent. The key-name checks should always see the real name.

In wavelength_of, each metadata item is split with CPLParseNameValue, which allocates the key. The code wraps that key in a std::string_view called name and then calls CPLFree(key) right after computing v. The early continue is harmless, but when a value is found, name is used again for the "_um" check that decides whether the wavelength is in micrometres. By then it is a dangling view into freed memory, so that check reads released storage.

One option is to move CPLFree to the end of the loop body. But then the continue would skip it and leak, unless I free at every exit point. Copying the key into an owning std::string and freeing it at once is simpler and covers every path. contains_no_case already accepts name as passed, so probably nothing else needs to change. A test should give a band a metadata key with "_um" in it and a numeric value, and check that the returned wavelength is converted as micrometres. It should run under a memory checker.